The test helper that runs the setup tool as the user nobody repeats, almost line for line, the process-launching code of the ordinary run helper: start, 60-second wait, reading exit code, stdout and stderr. Any later fix to how the tool is started or its output is read would have to be made twice. One code path should launch the tool, with or without dropping to nobody.

Today `uruchomNa` builds a `QProcess`, starts `MORWIK_DB_SETUP`, waits up to 60000 ms and fills an `Uruchomienie`. `uruchomJakoNobody` first returns `std::nullopt` when `testsupport::uzytkownikNobody()` fails. It then does the same start and wait itself, with one extra step: a child process modifier that calls `testsupport::detail::zostanNobody()` and exits with 99 if that fails. It treats an abnormal exit or exit code 99 as "could not run as nobody". I fold the modifier into `uruchomNa` behind a defaulted `bool jakoNobody = false`. Existing callers keep their behaviour, and `uruchomJakoNobody` becomes a thin wrapper that maps failure to `std::nullopt`. A separate launcher taking a lambda would be more general than this one caller needs.

The tricky part is the abnormal-exit case. The wrapper no longer sees `QProcess::exitStatus()`, so it has to read that from the returned `status`. I check for 99 or -1, assuming `uruchomNa` reports a crash or failed start as -1. I still need to confirm in the rest of `uruchomNa` that it really maps a non-normal exit to -1; if not, that mapping has to be added there. Since the modifier is only set when `jakoNobody` is true, the default path is unchanged. The existing nobody-based tests should keep passing, and a crashed child should still lead to `std::nullopt`.